The end-to-end test that downloads a fresh log into a new database and CSV covers only a device on a pseudo-terminal. The simulator can also serve over TCP, either as RTU over TCP or as Modbus TCP. The same download should be proven to work through both kinds of gateway, not only on a serial line, so that a regression in the network paths shows up.

Today freshFileHoldsTheDeviceLog starts the simulator with only the base log. It then runs the fetch against device->path and checks the exit code, the quiet standard error and the file contents. The simulator helper's start() waits for the first printed line and accepts only a path beginning with '/'. So a TCP device would be reported as failing to start. The helper has to accept "tcp://" and "mbtcp://" as well. Since fetch receives device->path as is, the URL passes straight through to the command line.

I would rather not copy the test three times. Instead I give it a data function with a deviceOptions column: empty for the pseudo-terminal, "--tcp 0" for RTU over TCP, and "--tcp 0 --mbap" for Modbus TCP. Port 0 probably lets the system pick a free port, and the simulator reports it in the URL. startDevice then needs to pass the extra options on, so its signature probably needs a look. Every assertion stays shared. That pins down that each transport yields the same database and CSV with exit code 0 and no error output.